When a pupil deletes the current item from the practice window and the word bank file cannot be written, for example because the disk is full or the folder is read-only, the item still disappears from the window. The file keeps it, so the item comes back unasked at the next start. The window should instead keep the item, keep showing it with the same position in the bank, and tell the pupil that nothing was saved, with the same wording the bank editor uses. Once there is room again, the same delete should work normally.

Today `frmMain::Command2_Click` builds the kept list and calls `setBankText` with the normalised result. It then calls `writeTextFile(bankPath(), m_bankText, true)`, ignores the return value, and goes on to `showCurrentItem()`. So the in-memory bank and the window move on even when the write fails, and the two drift apart until the next start quietly brings the item back. `frmSet::Command1_Click` already checks `writeTextFile` and shows a "not saved" message.

My plan is to compute the new bank into a local first and write that. Only on success do I call `setBankText` and `showCurrentItem`. On failure I show an Information message with OK and touch nothing, and `restoreFocus()` still runs afterwards as before. An alternative that fits the current order would be to update first and roll back on failure, but writing first is simpler and never shows a state that was not saved. The message text should be shared, so I'll move the editor's literal into a `bankNotSavedText()` helper and have both windows use it. The tests can then compare against it too.

The test needs a genuinely full file system, which probably means mounting a small tmpfs. That needs root, so it should skip cleanly when it can't mount. The test points the bank dir override at the mount, writes "人 口 手", fills the disk, and steps to 口. It then deletes and checks several things. The messages should be the delete question followed by the not-saved text, with an Information icon. The file bytes should be unchanged (GBK plus CRLF), and `bankText`, the caption and the "2/3" counter should be unchanged too. Next it frees space, deletes again, and expects only the question and a file reading "人 手". It must close the window before the mount is torn down.